The main window is locked at its designed size, so on a larger screen the "Stato" page cannot be enlarged. The lookup tables and values lists and the "Dati di Riepilogo" frame with its list of instalments stay small, and long descriptions and amounts are hard to read. The window should be resizable, and this page should use the extra room. The lookup lists and the summary list should grow, and the editing column and the refresh button should keep their places beside them. At the designed size the page should look exactly as it does today.

Today the status page places every control at a fixed geometry. BuildEditor puts lstSupTab, lstSupVal and the column of editing controls in the top band. BuildSummary puts fraSummary below them, with cmdAggiorna and lstCanoni inside it. That worked while the main window set a fixed size on its central widget. The main window is now becoming resizable: it keeps the designed size only as a minimum and lays out growing pages. If nothing changes here, the page just gets empty space to the right and below.

The pages sharing this window get a small anchoring helper that moves or stretches each widget by a share of whatever the page gains beyond its designed size. I will use that helper here too, instead of rebuilding the page on Qt layouts. Layouts would change the classic pixel placement at the designed size, and the other pages are going the anchoring way. As I read the anchors, each edge of a widget moves by a fraction of the gain. A zero gain then leaves every geometry exactly as it is now, which is the property I want most.

I need to split the extra room. Of the height, the lookup lists take 0.4: both lists' bottom edges move by that share. The summary frame's top moves by the same 0.4 and its bottom follows fully, so the gap between the two bands stays constant. Of the width in the top band, only lstSupVal widens, because values are the long texts. lstSupTab holds short table names and keeps its width. The editing column must then slide right by the same 0.4 share without widening. That column holds the "Modifica / Aggiungi" caption, txtValue, the hidden txtValueID, and the new, edit, delete and cmdValTxRif buttons. To anchor the caption, Caption has to return the QLabel it creates rather than nothing. I will name the two shares as constants so the list's right edge and the column's shift cannot drift apart. The 0.4 split is a judgement call, and I can tune it later.

Inside the frame, a second instance of the helper keeps cmdAggiorna on the right edge and lets lstCanoni grow both ways. The column widths of lstCanoni are set in ShowSummary at 45% and 25% of the list's width. After a resize they would fall out of proportion, so I will pull that into one function with named percentages. ShowSummary and the resize callback will both call it. Two edge cases follow. Before any summary is shown, lstCanoni has no columns, and setting widths on missing sections is probably ignored, but I should confirm. Also, every resize now overwrites any column width the user dragged by hand, which I accept for consistency with ShowSummary.

FieldHooks on txtValue loses its second argument. I believe the extra behaviour that flag requested is now handled elsewhere, possibly by the window-wide pass the main window runs over its fields. I still need to check FieldHooks' constructor and its callers to be sure nothing else depends on the flag. The header needs a forward declaration of GrowingLayout and the new signatures for BuildEditor and BuildSummary.

A test should build the page, record its geometries, and resize it by a known width and height gain. It should then check that lstSupTab keeps its width while its height grows by 0.4 of the height gain. It should check that lstSupVal widens by 0.4 of the width gain, and that the editing controls shift by that amount without changing width. The frame's top should move by 0.4 of the height gain and its bottom and right should follow fully. The refresh button should stay aligned to the frame's right edge, and lstCanoni's first two columns should stay at 45% and 25% of its width. At zero gain, every geometry should match the designed one.